The batch reconciliation entry points, the run over a list of profiles and the helper that gives a profile's backup path, sit as loose free functions in the global namespace. Their names look like any other helper and can clash with other code. The compact-profile helpers are being given a namespace of their own at the same time. Reconciliation's public functions should be grouped the same way, with matching lower-camel names. Behaviour must not change.

Today `ReconcileBatch` and `reconcileBackupPath` are declared at file scope in the header next to `QvBatchEntry`. They are defined at file scope here and called unqualified, from the comparison mode's `sbDoRecClick` and from the batch tests. The two names do not even share a case style. The compact-profile functions (`SameTreeShape`, `CanRebuildTree`, `MarkCompactDifferences`) are moving into a `QvCompactProfiles` namespace with lower-camel names. So I am putting these two into a `QvReconciliation` namespace as `reconcileBatch` and `backupPath`. The namespace already says "reconcile", so the prefix on the backup helper can go. A class with static members would also group them, but these functions carry no state, and the namespace keeps things in line with the compact-profile side. In the .cpp I define them with the qualified name, not by wrapping them in a namespace block. That way a definition whose signature has drifted from its declaration fails to compile instead of quietly adding a new overload.

Inside the file, `SaveReconcileResult` calls the backup helper, so it needs the qualified name. It stays a free function for now. The default argument for `beforeNodeWrite` stays on the declaration only. Callers in the comparison mode and in the `BatchTest` fixture and assertions need updating. Other callers may exist and still need a look, for example by searching for the old names. No behaviour changes, so the existing batch tests are what pin it down: report-only writes nothing and leaves no backup, each backup sits beside its profile, and a backup that cannot be written leaves its file untouched. They should pass unchanged apart from the renamed calls.